Records read from a song block, such as jumps, jump-ats, the tempo parameter binding and layer references, forget which line of the block they came from. Once the block has parsed, a later check that finds something wrong with one of them, like a jump to an unknown target or a layer that does not exist, can only point at the song as a whole. Each such record should remember the body line of its directive, counting blank lines. That way diagnostics can name the exact file line, and users do not have to hunt through a long block.

In `parse_song` I already have `number`, the body line of the current directive, and I pass it to `parse_song_directive` and to `ParseError::at_line` for immediate failures. But `apply` never receives it. So `Jump`, `JumpAt` and `TempoParam` leave the parser with no position, and `@layer` lines push only their argument text into `song.layers`. The header gains a `line` member on `Jump`, which `JumpAt` inherits, and on `TempoParam`. It also gains a parallel `layer_lines` vector on `Song`. `Named` gets `line`, `first_line` and `file_line()` to turn body lines into file lines. So on this side I only need to thread `number` through.

I pass `number` into `apply` as a new parameter and stamp it onto the record there, not inside `parse_song_directive`. That keeps the directive parser unaware of record bookkeeping. It also means jumps, jump-ats and the tempo parameter get their line in one place. For `@layer` I push `number` into `layer_lines` beside the `emplace_back`, so the two vectors stay index-aligned. Songs built in code may leave `layer_lines` short and leave `line` at 0. `file_line` maps 0 to the header line, so consumers still get something sensible. A later `@tempo` resets `tempo_param`, so a stale line disappears with it. Layer volume bindings and effects get the same treatment on the layer side.

Tests should pin down that lines are body lines from 1 with blank lines counted. A jump-at after an empty line should report 4, not 3. `layer_lines` should line up with `layers`, and `TempoParam` equality should now include the line. Because `operator==` is defaulted, existing comparisons that build expected records must set `line` too.